A grid button can send data, repeat it while held, and append a checksum, but it cannot say what the device should send back. Users driving devices that acknowledge each command want to give each button an expected reply, written the same way as serial data with "??" for any one byte, and a time limit for it. Both must survive saving and loading settings, and buttons without them behave as before.

Today TCommand ends with the checksum fields, and the comment says every field after ImageIndex is zero in its default, so a button lacking them is a plain click button. A reply timeout cannot follow that rule, because zero milliseconds is not a usable wait. I am giving it a real default of 1000 ms, held in a shared constant that the header, SetDefaults and the settings reader and writer all use. The comment also has to change: the first six fields start at zero, and the later ones start at their defaults. The reply itself stays an empty string, which means no reply check, and no checksum applies to it. The timeout is clamped to 10..60000 in its own function. Unlike ClampRepeatInterval, it has no "off" value at zero or below, so those values are raised to 10 as well.

Assign and SetDefaults must copy and reset both new fields. The INI reader clamps "Reply Timeout", and the writer saves the reply only when it is non-empty and the timeout only when it differs from 1000. The settings tests should pin these cases: a key of 3 loads as 10, an explicit 1000 is not written back, and a set reply with 250 ms round-trips. The aggregate initializer in the command list test needs both new fields.